Packet decoding reports failure through an optional store plus a separate QString out-parameter that callers can pass as nullptr. Every caller has to juggle both. The error text should travel with the decode result itself, the same way other fallible calls like readRows already report theirs, so call sites stay uniform.

Right now Packet::decode returns std::optional<DataStore> and writes its message through a QString pointer. In this form's loadAreaTree I declare a local error string just to forward it into an Error. In TNClick I pass nullptr, start with an empty optional, and only decode when QueryData answers. ClientDataSet::loadPacket mirrors the same bool-plus-out-parameter style, and it has to copy prepareStore's Status error back out by hand. Since TradeAreaTreeBuilder::readRows already returns a Result, I'll have decode return Result<DataStore> and loadPacket return Status. I prefer that to keeping the pointer and just checking it more carefully.

In TNClick the no-answer case still needs a failed store so the single warning branch covers both failures. I'll build a Result<DataStore> from an empty Error when QueryData returns false. Every other caller of decode or loadPacket has to move over too: the service insertArea, ClientDataSet::setData, the fake host, and the tests. Tests should check that an empty packet still yields "数据包为空" and that decode failures still come back as error text.